A simulated world currently gets its clock through a process-wide setting: each entry point loads the description and, if it asks for virtual time, installs a global clock, then has to remember to reset it. The world should come with the clock its description calls for, so that callers pass it along explicitly instead of flipping globals.

Today LoadSimWorld reads [Time] Virtual into world->virtualTime, and the callers react. The main program installs a static VirtualClock with platform::SetClock, and the grab tool installs a local one the same way, then clears the clock and the settings store on exit. The SimBus inside the world knows nothing of which clock applies. The surrounding code is moving to explicit clocks and services (CHidDevice, BasicUiLoop and LinuxHidBackend take one), so the bus needs one at construction. Because of that, the choice has to be made before the world is built, not patched in afterward.

I'll have LoadSimWorld take a pair of clock references, real and virtual, read the Virtual key first, and construct SimWorld with the chosen one. SimWorld then keeps that clock as a reference member and hands it to bus. The callers own both clocks and must outlive the world. I keep virtualTime as it is, since other code may still read it. A test should check that Virtual=1 makes world->clock the virtual clock, and that leaving it unset gives the real one.